The property list tests have become long and repetitive. Several tests open a file by hand just to read its bytes, each with its own open-check. The request round trip and the nested/binary read are split into two tests that set up nearly the same thing. The "forms other writers use" test spells out the same long XML prefix twice. I want these tests tightened without losing anything they check. Failures should print the data involved, so that a broken case can be read straight from the test output.

Right now `RequestFilesRoundTripAsXmlArrays` writes a non-trivial request and then an empty one as two near-identical pairs. Each pair has its own `value_or` fallback, "x" for the empty case and an empty string for the other. It then opens the file with `QFile` to check that it begins with `<?xml` and holds `<array>`, using two separate expectations. `NestedArraysAndBinaryFilesAreRead` makes a second `QTemporaryDir`, writes a nested list, and writes a libplist binary array to a third path so it can read it back as a request. The fuzzer test opens three kinds of files with `QFile`, each guarded by `ASSERT_TRUE(open)`.

I'll fold the two round-trip tests into one. The requests become a loop over the two strings, with a single sentinel, "missing", that matches neither of them. That way a read that fails can't pass as the empty request. The XML check becomes one expectation that streams the bytes on failure. For the binary case I reuse the request path rather than a new file. Overwriting a file we just wrote as XML with a binary document is, if anything, a stronger check, because `readRequest` has to recognise the format from the bytes alone. The XML check happens after the loop, so it sees the empty request's file. That is the same file the old test inspected.

For reading whole files I'll use `TestSupport::readFile`, next to the `writeFile` already imported. I still need to confirm its signature and how it reports a missing file. If it returns empty data on failure, the fuzzer cases still fail loudly. An empty buffer won't give a value with one or two list entries, and it won't parse to `Error::TooDeep`. So dropping the explicit open asserts loses nothing, though the failure message is less direct. The deep-array loop can concatenate the folder `QString` with the `const char *` name directly.

In `XmlInTheFormsOtherWritersUse` the two XML blobs share everything up to the empty `<string/>`. The differences are `<array>` against `<array >` and what comes after. I'll keep one head with `<array >` and append `<key-less/>` to it for the rejection case. The rejection must still come from the unknown element, not from the padded tag name. The good document already shows that `<array >` parses, so that holds. The first three entries then compare as one `QVariantList` built with `mid(0, 3)`, so a mismatch prints all three together. The map checks for the date, data, hexadecimal integer and empty dict stay as they are.

Alongside this, the DataReset tests are moving the same way. There, a string of single `exists` checks is replaced by one comparison of the full sorted listing under the root. That listing makes visible anything removed or left behind that no one thought to ask about.

What the tests must still pin down is the following. Both requests, including the empty one, survive a write and read exactly. The written file is XML containing an array. A nested list of lists round-trips through `write` and `read`. A binary document from libplist reads as the same request string. The quirky XML forms parse to the expected four entries, and an unknown element is rejected. The fuzzer files still read without crashing, and the deep ones report `TooDeep` with the probe never passing `maxDepth`.